Some filter dialogs, such as horizontal alignment with automatic framing that crops the result, need their OK commit to behave differently from the shared path. They must control whether the generic history entry is recorded and run follow-up work once the dialog has closed. Today every filter commits identically, so these dialogs cannot join the common design, and the history can end up with the wrong entries.

Today TFormFilter::OKClick runs one fixed sequence. It shows the work image and copies WorkImage into BackupImage. If FormHistory exists, it records a history entry labelled with decl_.HistoryLabel and the current document size. It then closes the tool windows, restores the display, calls done(Accepted), resets the progress bar and clears the busy state. A dialog that has to crop afterward, or record its own history entry instead of the generic one, has no place to do that. Overriding OKClick as a whole would duplicate this sequence and let the copies drift apart. I prefer two protected virtual hooks with harmless defaults. CommitRecordsHistory returns true by default and guards the AddHistoryEntry call. AfterCommit runs last, once the dialog has closed and the busy state is cleared, so any further image change it makes happens outside the modal state. Existing filters keep their behaviour unchanged.

The alignment dialog probably overrides both hooks. It then does the crop itself and records exactly one history entry. Tests should check that an alignment run with AutoFram adds only one history entry and leaves the document at the cropped width. They should also run the newly covered families through the batch-equality suite, which now needs radio controls and must tolerate dialogs that have no transparency bar.